The print-failure warning for the card printing dialog is hard-coded as its own string literal, so it can drift from the same warning shown by other print dialogs. The wording should be defined once and shared, so every print window shows identical text.

TfrmStampaTessera passes its base-class constructor an inline QStringLiteral for the failure message. That text reads "Attenzione: la stampa non è andata a buon fine." followed by "\n\r\n\r" and a request to check that the printer is configured correctly. Other print forms probably carry their own copy of this warning, so any wording or line-break fix has to be repeated by hand and can easily miss one. I want a single definition in a small header, app/PrintMessages.h, exposing PrintMessages::kPrintFailed, and this constructor argument should refer to it. The instruction text and the waiting text stay inline because they are specific to this form.

The constant must keep the exact text, including the odd "\n\r\n\r" separator, so the dialog output does not change. It also has to be a type the base constructor accepts where a QString is expected. Other forms that show the same warning should be switched over too, which still needs a look through the project. A test should check that the failure message the dialog shows equals PrintMessages::kPrintFailed.